In the PDO parameter edit dialog, a user can add an object to a PDO whose mapping the device keeps fixed. Its existing entries are read-only, and the device refuses any object added to such a mapping at start-up, so the configuration fails later. The dialog should refuse the addition right away and tell the user that parameters cannot be added to a read-only PDO.

At present, `insertParameter` only checks that there is a slave and that `findMappable` finds the entry. Then it calls `mapEntry`. `slot_add` opens a `NewPDODialog` and maps the entry that comes back, unless its data type is 0. Neither path looks at whether the PDO's existing map entries are marked `readOnly`. Those entries come from a fixed mapping the device will not change. The PDO page probably restores that mapping read-only when a PDO is re-added, so the read-only entries are the marker I can rely on. I will put one private helper in the class declaration. It walks `m_pdo->mapList`. If any entry is read-only, it shows an information box and returns true. With no `m_pdo` it returns false.

Both entry points call the helper. In `slot_add` the call goes first, so the user does not fill in the new-PDO dialog only to have the result rejected. In `insertParameter` it comes after the slave and `findMappable` checks, so the message appears only for an object that could otherwise be mapped. A test should check three cases. Adding to a PDO with a read-only entry leaves `mapList` unchanged and shows the message. A PDO with no read-only entries still accepts the addition. An empty PDO is not refused.